Several test files each carry their own private copy of the same helper. It renders a curve's point list and converts the result into the units the volume shape or reverse swell module stores. The processor's pushCurvePoints does the same two steps inline. One copy is named differently from the others. If the conversion ever changes, the tests could quietly keep checking against a stale version of it. The conversion from points to a module table should live in one place, next to the other curve helpers. The processor and every test should use that single definition, and test behaviour should not change.

Right now VeskAudioProcessor::pushCurvePoints builds two local CurveTables. It calls renderCurvePoints to fill the point table and pointTableToModuleTable to convert it, then hands the module table to pushCurveTable along with the template index. The test files I'm touching each repeat the first two of those steps. The processor-state tests, the factory-preset tests and the module-panel fixture call their copy moduleTableFor. In the module-panel fixture it is a static member. Another test file names its copy moduleTableFromPoints. The tests compare against a hand-rolled copy of the production logic, not the logic itself, and nothing keeps the copies in step.

I'll put a free function beside pointTableToModuleTable, declared in the header where that function is declared and defined right after it. It returns a CurveTable by value, because that's how the tests already use the helper inside EXPECT_EQ. It is marked noexcept like its neighbours, so pushCurvePoints can stay noexcept. I'm naming it moduleTableFromPoints to match the one file that already uses that name, so that file only needs its local definition deleted. One alternative is to leave the steps inline in pushCurvePoints and share only a test helper. That would still leave production and tests with two separate copies, which is the problem I'm fixing. Making it a member of the processor doesn't fit either, because the function needs no processor state.

The local definitions all sit in anonymous namespaces, or in the fixture for the module-panel tests. Once they're deleted, any leftover call to moduleTableFor has to be renamed, or it won't compile. I need to rename every call site: in the restored-curve tests, the editor-reload test, the sorted-curve test, the factory-preset test and the module-panel tests. The behaviour is unchanged. It is still render then convert, with the shape values clamped to 0..2 after doubling and the swell values clamped to 0..1. One test still passes a braced initializer list of points, which converts to CurvePoints as before. I should confirm that each test file already includes the header that now declares the function. If any reach the helpers only indirectly, they need a direct include.

No new test is needed. The existing expectations already pin this down: after a block has run, volumeShape.curveTable and reverseSwell.envelopeTable must equal moduleTableFromPoints of the given points, and the module-panel test checks the first entry at 0.5 and the last at 1.5 directly. Those assertions now check the processor against the very function it uses. The explicit float checks stay as an independent anchor on the conversion.